In the beam sketch of an axis, line loads that start at the same distance along the beam get their labels ("Q 1", "Q 2", …) drawn at the same spot, so the labels print over each other and cannot be read. Labels that would cover one another should instead stand side by side, so each stays legible. Labels that do not collide should stay exactly where they are drawn today.

BeamSketch builds the axis drawing through beam::SketchStrokes: beam bar, supports, then lineLoads(rows, L, "Q"), and it returns sketch.items as they are. The label of each line load is a Text item placed from the load's start, so loads sharing a LineLoadDist end up with identical x1/y1 and their texts pile up. The placement inside lineLoads is shared beam code and is probably used by other sketches as well. So I would rather leave it alone and post-process the items in this file, once the sketch is built. The line-load labels are the Text items in kSketchDarkGreen. I take them in order and shift each one right of any earlier label it would overlap. I repeat the check until nothing moves, because one shift can push a label onto another that was placed earlier.

For the overlap test I need a label's extent, and there are no font metrics here. I estimate it as x1 plus 16 units per character, with a line height of 14, and leave a gap of 6 between labels. I make that box and its overlaps check public in the header so a test can use the same geometry. The test uses three loads that all start at 100. It pins that the first label keeps x1 518 and that no pair of the three overlaps. It also checks that loads spread apart keep their usual place, with "Q 2" at 318. The header comment of BeamSketch should mention the new behaviour.